The archive tests have drifted into many small cases that each load the same fixtures and re-check the same things from a slightly different angle. Colour components, output sizes, image inputs and preset round-trips each appear in two or three places, so one behaviour change breaks several tests at once and the intent of each test gets lost. I want the suite tightened so that each behaviour is pinned once, inside the scenario it belongs to, without losing any real coverage. Checks that only pin incidental conversions or calls should go, and long message expectations should read cleanly.

At the moment the colour-component mapping has its own test, ColourComponentsFollowTheActiveGraph. It loads multigraph.sbsar, indexes graphs 2, 3 and -1, sets the active graph through 1, 3 and -1, and compares the names. The import test already walks every sample archive and sets the active graph to the last one. So the natural place for the mapping is the per-sample import row: each row carries the expected "component<output " string for the active graph, which is the last graph once the loop selects it, and the loop already visits all three samples. That also covers panorama.sbsar, where diffuse is fed from panorama, which the separate test never checked. The out-of-range rule for setActiveGraphIndex fits in the same loop: after selecting the last graph, asking for graphs.size() has to leave activeGraphIndex at size − 1.

MinimalArchiveTakesDefaultsAndHasNoOutputSize mixes three ideas: the int[2] default, getOutputSize failing on a graph without "$outputsize", and the serialised preset falling back to the graph's pkgurl. The first two belong with OutputSizeTurnsLog2SizesIntoPixels. I will extend that test so that its failing row and the size-less archive both start from {5, 6} and must leave it untouched. That is a stronger statement than the current −7 sentinel, because it shows that a false return writes nothing in either path. The pkgurl fallback check probably goes with it; I should check whether another preset test still covers a preset that names no URL before I drop it.

The image-input pair, the applyPreset pair and the fillPreset/round-trip pair each share setup and read as one story, so I fold them together. For images, the reference-count half ends with archive.reset(), so the file-reading half has to load materials.sbsar again before it goes on. The second half keeps its refcount check, and the "the archive's" note makes clear the single remaining reference belongs to the archive and not to a local ImagePtr. The new test names say what each combined test asserts.

Two rows pin the conversion of an integer QVariant into the string input "notes", one in the update table and one in the material attribute table. That is an incidental coercion, not a contract I want to defend, so both rows go. Likewise updateInputs(0u) in UpdateFromMaterialReadsTheAttributesOfItsActiveGraph only added one to the call count. Without it the expected archiveCallCount("updateInputs") drops from 3 to 2, and the "nothing to read" case is still covered by the fresh material id.

The log-line expectations with awkward continuation indentation get reflowed so that each Lines{...} starts on its own line. The message texts stay exactly as they are, including the split of the preset warning across two string literals, which still concatenates to the same sentence.

What the tests must keep pinning: per sample, the graph names, preset names, the base-colour channel or its absence, the ignored out-of-range index and the output feeds of graph 0. Output size must give pixels for log2 0 and 30, refuse 31 with the single warning, and leave its arguments alone on refusal or when there is no size input. Image inputs must hold exactly one reference and release it, and filled presets must apply back to bit-identical values. No behaviour of the archive itself changes here.